The matching export tool refuses any .pry file that is not in the XML format: it stops with "not a matching file". Exercises saved by older versions of Pairo use an older line-based format, and teachers who still have them cannot export them from the command line. They have to open and re-save each one in the program first. The tool should accept a .pry file in either format. It should read an old file the same way the program does, and reject only versions the program itself no longer supports, using the program's own message.

Today, once the text is loaded, the non-template branch calls pairo::IsMatchDocument. If that check fails, it throws "not a matching file". Otherwise it reads the title, the next-exercise URL, the reading XML, the items and an optional default right side. So an old line-based exercise never reaches the export code, even though the program can still open such files. The cause is just that this is a hard refusal where a branch is needed. The quiz export path gets the same treatment alongside, so the two tools stay consistent.

I keep the XML path exactly as it is and turn the failed check into an else branch. That branch reads the file through pairo::ReadOldMatch on a TDataFile, which means the shared DataFile header has to be included. Reusing the program's own reader, instead of hand-parsing lines here, makes the export see the same title, next-exercise URL, default right side and pairs that the program would. pairo::PutOldPairs fills the pair list. An old file whose version is below pairo::kOldMinVersion throws with the program's own wording, so a user sees the same refusal in both places. Old files carry no reading XML, so readingXML stays empty on that path. As before, the command-line overrides are applied after either branch, so explicit --set values still win over the file. The header comment should now say a .pry file may be of either format.

Tests should export a real old-format exercise and check that the title, pairs, default right side and next-exercise URL carried through. They should also confirm that a version below the minimum fails with that exact message, and that an XML file still exports unchanged. It is probably worth checking what ReadOldMatch does with a file that is neither format, since that no longer meets the old "not a matching file" message.